A program can draw an Arabic line with draw_text, but it has no way to learn how wide or tall that line will be first. So it cannot right-align a line the way Arabic reads, or centre a word, without guessing. The score line in the text demo sits at a fixed left position for this reason. We want a call that gives the width and height of the box draw_text would fill for the same words and size. It should refuse the same bad sizes and overlong lines with the same messages, and it should not make drawing slower or change the pixels drawn.

Today draw_text shapes a line, lays it out and keeps it as a texture. It then copies that texture so that the given (x, y) is the top-left corner of the line's box. The box's size lives only inside the graphics layer, so a caller can place a line only by its left edge. I am adding draw_text_size(words, size, &w, &h) next to draw_text. It returns 0 when the line is measured and -1 when it is refused. It fills in the width and height of the same box, so a line drawn at right − w ends at right.

The simplest approach would shape the text a second time just to read its advances. That would pay for shaping twice on every right-aligned line, and the two results could drift apart from what draw_text uses. Instead I measure through the graphics layer's line_box, which goes through the same kept lines draw_text uses, and I pass the current colour. A line that is measured and then drawn in that colour is shaped only once. A line that was already drawn is measured without shaping at all. Measuring one line, then another, then changing the colour may cost one more shaping, but it must never produce different pixels.

The box has to match the layout exactly. The width is the shaped advance in 26.6 units shifted down by six, and the height is the main font's ascent plus descent. I test this against graphics::shape_text_line directly for Arabic, for mixed punctuation and Arabic-Indic digits, for a lone dot and for spaces, at sizes 12, 24 and 61. A second test draws at kRight − w and checks that the ink reaches the right edge within a slack of 3 pixels for side bearings. It also checks that the top of the ink is above 100 + h. The bottom is checked only to be below the top line, because the Arabic font's tails can drop below the main font's descent. Centring by (kWidth − w)/2 should leave the ink about equally far from both edges. Measuring alone must leave the screen untouched.

The edge cases follow draw_text. Empty or null words measure 0 × 0 and return 0 whatever the font library's state, and either out-pointer may be null. Sizes below 1 are refused with "text size N is below the smallest, 1". Sizes above 16384, including INT32_MAX, and a 127-character line at size 1000 are refused with draw_text's too-large message plus the same reason. Before the font library is started, the call prints the font-file message with "Library not initialized" and returns -1. In every refused case both outputs are set to 0, so callers never read stale values.

To prove the line is shaped once, I count calls to hb_shape by wrapping it with the linker's --wrap option and calling __real_hb_shape. That means the test target's link flags need --wrap=hb_shape, and the test needs the HarfBuzz header. The build file still needs a look to confirm the wrap is added and that HarfBuzz's include path reaches the test. The shaping test resets the kept lines with g_pango_quit and g_init_pango, and compares the drawn pixels against a line drawn alone.

Other places change along with this. text.cpp gains draw_text_size. The demo right-aligns its score line and centres its word with the new call. The benchmark gets a case that measures and then draws, compared against drawing alone, so that any cost from measuring shows up.